Finding the document region on a page first makes a black-and-white copy of the image's ROI by cloning the ROI, binarising the clone in place, allocating a separate grey image and copying into it. That is two extra full-size images on every call. I want the detector to get the same black-and-white view without these intermediate images, and without changing the source image.

Today `BinarisedRoi` works in four steps. It clones the ROI with `CloneImageRoi` and runs `OtsuBinarizeImage` on the clone. It then creates a `TQ_IMAGE_GRAY` record and uses `CopyImageROI` to fill it. Finally `FindObjectRegion` wraps that record with `MemoryMat` for `DetectObjectQuad`. Only the final matrix matters. I will add an Otsu entry point next to `OtsuBinarizeImage` that reads the source ROI and writes 0/255 straight into a `cv::Mat` of the ROI's size, allocated inside the function. I forward-declare `cv::Mat` so the header does not pull in OpenCV. `OtsuBinarizeImage` stays for its in-place callers. Its histogram and threshold code probably moves out of the grey-conversion file so that both paths share it.

The new output must match the old result exactly. Colour pixels whose channels differ by more than 64 count as white. Rows must stay in memory order, with row 0 as the ROI's bottom row, because the quad fitting converts coordinates using `view.rows`. A null image returns 3, and a failed allocation returns 7. Tests should compare the new matrix with a clone binarised in place. They should cover grey and colour images and an ROI that is not at the origin, and check that the source is left unchanged.